The controller tests, like the keyboard and match tests, reach into the game's internals. They set the wait speed by writing to the mutable settings struct, and they read the story progress from a member of the story state. Tests coupled this tightly break whenever the game's internal layout changes. They can also bypass whatever the game does when the player picks a wait speed. The tests should go through the same public operations a player or front end would use: choosing a wait speed, reading the current wait, and reading the story step.

Right now the controller tests do three things through internals. They assign settings().Wait directly to make the match run at Fast. They check settings().Wait after the Y button's dialog closes. They read game_->story().story_step at the start of the match, after the win, and after the next A press. Writing the settings field from a test skips any bookkeeping the game might attach to a player's choice, such as refreshing a menu check or persisting the value. Reading story().story_step ties the test to how the story state is laid out. The keyboard and match tests do the same, so the fix has to cover all of them together.

The game is getting a small public surface: ChooseWait to set the speed, Wait to read it back, and StoryStep to read the step. I'll switch every test to those names rather than keep the old accessors as well. That way nothing outside the game keeps mutating settings behind its back. It also keeps the controller, keyboard and both match fixtures consistent, including the Fast setup in the MatchTest and Match constructors. I still need to check that ChooseWait does exactly what the old field write did, and nothing that would cost the tests extra sounds or waits. Several tests clear the sound and clock logs right after choosing.

The assertions themselves stay the same: step 9 on reaching the match, 10 after the win, 11 after the next press, and Normal still in effect after the Y dialog. In UnplugAndReplugMidMatch, switching to Fast just before the A press must still let the move land at the cursor square and leave the match running. If the accessors behave like the fields, these tests pass unchanged. A failure would mean ChooseWait has a side effect the tests didn't expect.